Metafile pictures are drawn by a part of the program that is now loaded as a separate module. If that module cannot be loaded, the viewer must not fail obscurely. It should tell the user that the file was not shown because the drawing part failed to load, and give the reason.

Right now loadMetafile reads the bytes and calls drawMetafile directly. It then switches on picture.stop to turn None, NoMemory, Damaged and the other stops into a result or a failure message built with shownName(path). The drawing code is moving behind a loaded module, the same way the calendar export now looks up kalvenaFormatICalendar through moduleFunction and shows an error box when the lookup fails. So the call becomes drawMetafileInModule, which probably does that lookup itself. A failed load needs its own stop, NoModule, whose picture.detail carries the loader's reason. Reporting it as Damaged would wrongly blame the file.

In the switch I add a NoModule case with a Russian message naming the file and the reason. It matches the calendar wording, "не загружается часть программы…". I also need to check that the NoMemory case keeps its own break, so it does not fall through into the new case. Elsewhere, MetafilePicture::Stop still needs NoModule added, and drawMetafileInModule needs to fill in detail. A test should make the module fail to load and check that the outcome carries that text and the detail. It should also check that NoMemory still reports only its own message.